The "Kritik Stok Raporu" page owns logic that is not UI. The widget file declares its own Turkish-aware text filter proxy and builds the report's column list and number formats inline. Other pages repeat the same kind of work, such as Turkish upper-case matching and grid setup. Report definitions and Turkish filtering should live in shared, reusable places. That way the page keeps only the UI, and the report and filter can be tested and reused without the widget.

Today the page header declares TurkishTextFilter, a QSortFilterProxyModel subclass. It upper-cases the trimmed filter text with core::db::turkish::toUpper and accepts a row if any column's displayed text, upper-cased the same way, contains it. The page also holds a generic core::db::ResultModel built from a reportColumns() list in the .cpp, with field names, Turkish headers, widths and quantity and price formats. Similar inline column tables and query code sit in other pages too, like the online customers page and the supplier brand lookup. So the same problem repeats across pages. I'll move the report into a catalog::CriticalStockReport model and use a shared core::db::TurkishSortFilterProxy in place of the local class.

I'm not keeping a page-local subclass because the filter is generic and belongs next to the Turkish text helpers. The header then includes the two new headers alongside QSqlDatabase and QWidget, and drops the QSortFilterProxyModel and resultmodel includes. The model() and filter() accessors keep their names but return the new types, so callers and tests that used ResultModel or TurkishTextFilter members probably need updating. Whether the shared proxy has the same setText/text interface needs a check. Tests should pin down that filtering still ignores Turkish case (i/İ, ı/I), that an empty or whitespace-only filter shows all rows, that a match in any column keeps the row, and that the report's columns, headers and formats are unchanged.